A task handle can outlive the QObject it was given as its context. Today, if that object is destroyed while the handle's worker is still running, the worker's progress posts and its final result are still aimed at the destroyed object. That is a use of a dangling pointer and can crash. When the context is gone, anything the worker then posts, whether a partial result or the finishing callback, should be quietly dropped and never run. The common case, where the handle is a member of its context, must keep working as it does now.

Right now TaskTicket stores the context as a raw QObject*. Both `post` and `finish` pass it straight to `postToMain` along with a lambda. That lambda checks that the slot's current task id still matches and that no stop was requested. TaskHandle keeps the same raw pointer and hands it to each ticket it creates. Nothing checks whether the object still exists. When a worker posts after its context has been deleted, `postToMain` is queuing a call onto freed memory. Qt's own rule, which drops a queued call whose receiver dies before it runs, only covers a receiver that was alive when the call was queued.

My fix is to hold the context as a guarded pointer that nulls itself when the object is destroyed, in both TaskHandle and TaskTicket. The ticket's constructor will take that guarded pointer. `post` and `finish` will both go through one private `deliver` helper. It reads the pointer once and calls `postToMain` only if the object is still there. Once the call is queued, Qt takes over dropping it if the context dies before it runs. I considered relying on the stop token alone, or checking inside the queued lambda. Neither covers the moment of posting itself, because the queueing call has already touched the dead receiver. Keeping the guard in one helper also keeps `post` and `finish` from drifting apart.

There is a gap between reading the pointer and queuing the call. In the usual layout the handle is a member of its context, so it joins its worker before the context's own destruction begins, and the context cannot vanish in that gap. I'll write that in a comment next to the helper. For a handle that outlives its context, the guard is what protects the post. The id and stop checks inside the lambdas stay as they are, and `finish` still clears `currentTask` before it runs its function.

The test should build a context on the heap and start a task whose body blocks on a semaphore. It then destroys the context and releases the body, which posts. The test also passes a completion callback. After that the test joins the handle, pumps events for a while, and asserts that neither the posted function nor the completion callback ever ran.